The settings store misbehaves in several small ways. Merely opening it creates the data folder, even when nothing is saved. Every set rewrites the whole settings file, even when the value has not changed. A process killed mid-save leaves a temporary file beside the settings file, and these pile up. A hand-edited settings file that repeats a group raises a wx assertion while loading. Settings should load quietly, with the later duplicate winning. Disk should be touched only when a value really changes, and leftovers from old crashed saves should be cleaned up without disturbing a save in progress.

Right now the CSettings constructor calls create_directories on the settings file's parent folder before it builds the wxFileConfig. So every run creates the folder, including runs that never save anything. SetInt and SetText both call m_config->Write and then Flush on every call. Flush rewrites the whole file even when the value is identical to what is stored. wxFileConfig saves by writing a temporary named after the file with six extra characters and renaming it over the original. A process killed between those two steps leaves the temporary behind, and nothing ever removes it. Also, if a user edits the file and repeats a group, wxFileConfig's parser trips an assertion. The file is still read, with the later value winning, but the assertion gets in the way.

I want one private Write helper that both setters call, with m_mutex already held. It compares the stored text with the new value formatted through wxString's operator<< and returns early when they match. The HasEntry check matters, so that a missing key set to an empty string is still written. Only when a real write happens does it create the parent folder and then write and flush. For that it needs the path, so the constructor keeps it in a new m_file member. I also hide the assertion by swapping the handler out to null around the wxFileConfig construction and restoring it afterwards. The parse result is acceptable, so a broader change to the loading would not be worth it.

Leftover cleanup runs at construction. It walks the parent folder using the error_code overloads, so a missing folder just yields nothing. It matches names that are the file's stem followed by exactly six letters or digits, and removes only regular files. Age is the tricky edge. Another Leanlog instance may be in the middle of a save right now, so I only delete temporaries whose last write time is more than kStaleTemporaryAge, ten seconds, in the past. If reading the timestamp fails, the file is left alone. The name is matched exactly on length and character class, so other files in the folder, such as the database or a similarly named backup with a dot or a longer suffix, are not touched.

I make IsTemporaryName and the age constant public so tests can pin them down. Tests should check that a name is accepted only at exactly stem plus six alphanumerics, and rejected when shorter, longer, punctuated or with a different prefix. They should check that a settings object pointed at a missing folder does not create it until the first real change, and that setting an unchanged value leaves the file alone. They should check that an old matching temporary is removed while a fresh one survives, and that a file with a duplicated group loads with the later value.